The device list prints each camera's path or id and display name straight to the terminal, exactly as the camera or system reports them. Control characters or broken UTF-8 in those strings can drive the user's terminal. The list should show such bytes in a visible, escaped form, while ordinary text such as Chinese passes through unchanged.

ListCommand builds each row with snprintf. It passes d.entry.path (or d.entry.id when there is no path) and d.entry.display_name (or "(no name)") as raw c_str() values, so whatever bytes the device reports reach report.say and then the terminal. An escape sequence, a carriage return, DEL, a C1 control encoded as UTF-8, or a truncated or overlong sequence in a camera name would be interpreted rather than shown. The version and info commands and the device label used in other messages have the same exposure, so they should all go through one shared escaping helper from cli/text_format.h. Escaping once there is better than patching each command separately.

I wrap the two strings that come from the device and leave the index, the yes/no column and chipText alone, since the program produces those itself. The escaped text can be longer than the raw text, so the %-24s column can overflow. That affects how the row looks, and snprintf cuts off whatever part of the row does not fit in line. Tests should pin the helper's mapping: control bytes and invalid UTF-8 become \xNN, and valid multibyte text stays as it is.